Listing the installed profiles currently opens every profile file in the profile folders and keeps all of them alive until the whole listing is finished, together with the system-made display profiles. On machines with many installed profiles, that means a lot of profile data held at once just to hand out a URL, device class and colour space per entry. I want each opened profile let go as soon as its entry is recorded. What callers receive must not change: the same entries, folder files before made display profiles, and the same per-entry fault behaviour.

Today PigmentorIterateInstalledProfiles first gathers everything into one vector of PigmentorProfileRef. It opens each file in every profile folder through sim::PigmentorPart::openProfile, appends the made profiles, and only then loops to fault-check each profile and build its dictionary from url(), deviceClass and colorSpace. So every opened folder profile stays alive until the last entry is built. The made profiles are also moved out of whatever madeProfiles() returns. If that is a reference into the part's own storage rather than a copy, the part is left holding empty refs. I still need to check which it is, but iterating by const reference removes the question.

I'll fold the work into the folder walk itself. Open the file, skip it if it doesn't open, run the fault check, and build the dictionary right there, so the ref drops at the end of each step. For folder files I already have the URL I opened from, so I use it directly. Made profiles get a small helper, installedInfo, that builds the same three keys from the profile. I considered routing folder files through that helper too. Taking the URL from the open call avoids relying on the profile echoing it back, and the helper keeps the made-profile branch short. The order stays as it was, folder files then made profiles. A file that fails to open still adds no entry and doesn't consume a fault check. A fault still yields a nullopt entry, and the recorded count still covers those.

Separately, the factory profile builder now takes its contents straight from the spec it wrote, reading the bytes back only for the digest. A test should pin the entry order, nullopt entries at the injected fault positions, and the recorded count. It should also check that a second iteration still returns the made display profiles.